The join-flow tests each restate the same scripted join step (session 123456789, ann@acme.example) and the same long agent-receipt path. This duplication makes the tests noisy and easy to let drift apart. Each should say once what it means: the customer joins on page load, and the receipt appears where expected.

Right now the DesktopProxy staged-update test builds its own `setTestScript` with a single `sendJoinDetailsToNative` step carrying session key 123456789 and ann@acme.example. It then spells out the receipt path under `m_home` by hand as Library/Application Support/ConveloNative/OrvoAgentReceipt.json. One JoinAndUpdate test repeats both pieces word for word, and two others each repeat one of them. If the receipt location or the join payload ever changes, every copy has to be found and fixed. I'm moving both into `AppFixture`, next to the existing `preferencesPath()`. `receiptPath()` is a const member because it depends on `m_home`. `joinWhenThePageLoads` is a static function taking the server, because some tests hold `m_server` and others hold a local `server`.

Tests with their own multi-step scripts, such as the typed-key test, keep building those scripts themselves and only use `receiptPath()`. The helpers must produce exactly the same script body and path as today. Then the tests still wait for the same file and the same join, and the only visible difference is that they read more plainly.